When this code is built as a 64-bit program, product paths go wrong. The 64-bit Program Files folder comes back empty because the process is not under WOW64. The "32-bit" Program Files folder points at the native 64-bit one. The removal step also skips the 32-bit registry view. A 64-bit build should report the same folders and clean the same keys that a 32-bit build does on 64-bit Windows.

Right now ProgramFilesFolder composes from CSIDL_PROGRAM_FILES. ProgramFiles64Folder bails out unless the local IsWow64Process helper says the process runs under WOW64. Both assume the code is always 32-bit. In a 64-bit process, CSIDL_PROGRAM_FILES resolves to the native folder, so the "32-bit" folder is actually the 64-bit one. IsWow64Process is false there, so the 64-bit folder is reported as missing. The underlying question is whether Windows is 64-bit, not whether this process is emulated.

I'll switch on _WIN64 at compile time. A 64-bit build asks for CSIDL_PROGRAM_FILESX86, which is the folder the 32-bit build sees via CSIDL_PROGRAM_FILES. The 64-bit folder then comes from that same x86 folder with RemoveX86Marker applied. For the gate, I'll use Common::Is64BitWindows: true under _WIN64, otherwise the existing IsWow64 result. This replaces the file-local helper. ProductFinder's Remove has the same WOW64 test around deleting the 32-bit HKLM view, so it switches too.

The tests should stop asking about the process. Expect the 32-bit folder to be ProgramFiles(x86), falling back to ProgramFiles on 32-bit Windows. Expect the 64-bit folder to be ProgramW6432 when GetNativeSystemInfo reports AMD64, and to differ from the 32-bit folder. ARM64 hosts probably need a look.